After a file is opened, there is no way outside the window to fill in the site fields (location, start date, remark) the way a user would type them. A command-line run or a test therefore cannot reproduce what the window does. Typed edits should mark the data unsaved, normalise remark line breaks, validate the start date, and refresh the report.

The session keeps the site fields directly on `session.site`. The window's behaviour around typing into them comes from several separate steps: `siteKeyPressed()` marks the data unsaved, `commitStartDate(today)` parses the date and falls back to today when it cannot read it, and `rebuildReport()` refreshes the report. A non-GUI caller would have to copy that sequence by hand and could easily get it wrong. I will add one free function that takes a set of optional edits, where an unset field means the user left it alone. For each field that is set, it presses a key and then stores the value. I am keeping it outside the `Session` class so the class only exposes the steps the window itself uses.

Text from the remark box arrives with CR LF line breaks, while a command line or test usually sends bare LF. So I convert CR LF, a lone CR and a lone LF each to a single CR LF, being careful not to double an existing CR LF. When a start date is typed, `commitStartDate` presumably handles the rebuild. Otherwise I call `rebuildReport()` myself, and I do this even when the edits are empty. The function returns whether the date was readable. Tests should cover:
- the remark conversion with mixed line endings;
- a bad date falling back to today and returning false;
- an untouched field keeping its current value.